A clip recorded for a new patient, whose number field is still empty because the number is only drawn when the examination is saved, never reaches the PACS today. clipRecorded drops any clip without a patient number, so the video stays in the video folder only. It should join the study of the sheet's next saved examination, arriving after the pictures just as a numbered clip does. Without this, the recording of a first-time patient silently goes missing from the archive. The DICOM clip tests should also cover this case.

At present ExaminationSheet::clipRecorded returns early when the trimmed number is empty, and queueWaitingClips only gathers the clips waiting under the patient's key. An unnumbered clip therefore never gets queued at all. Yet for a new patient an empty number is the normal state during the recording, because btnGenReportClick draws the number only at the save. So the clip has to wait without a key and be claimed by the next save. The DicomClipTest parameter is a plain bool for before or after the save, always with "E-1", and the clip file name carries that number. The test cannot express the unnumbered case.

I let clipRecorded queue a clip even with an empty number, but never treat it as "after save". afterSave must also require a non-empty number, or an empty string could match a stale value. At the save, queueWaitingClips also takes the clips waiting under the empty key. To keep old leftovers from joining an unrelated patient, I take only those recorded at or after a point the sheet tracks: m_clipsSince is set when the sheet is constructed and reset after each save. The stored recording times have whole seconds, so I cut the milliseconds off that point before comparing. Otherwise a clip made in the same second would be missed. When the operator types a number, a new examination begins, so I clear m_lastSaved on textEdited. Later clips then wait for that examination's save instead of going to the old record. The header comments for both functions need updating.

I change the test parameter to a struct holding the number text and whether the recording comes after the save. The cases are "E-1" before the save, "E-1" after it, and "" before it. The clip file loses its number prefix. Each case must end with three instances in one study, with the clip arriving last and playing with 90 frames.